When FARCAST_NETWORK names a folder that holds no network, the Windows startup path goes on and tries to open it anyway. The user gets an unhelpful open failure instead of what the terminal front end already gives: a clear stop message naming the folder and the shell command that would create a demo network there. The Windows startup should say the same.

Today ShellWord, which renders text as one POSIX shell word and quotes it only when it is empty or contains a character outside a plain set, is defined in this terminal-side source file next to OpenNetworkAt and declared in that file's header. OpenStartupNetwork in the Windows startup code needs the same quoting. It needs it to fill IDS_TERM_NO_NETWORK with the root and the command line for that root, and to stop with kStopBox when NetworkExistsAt(root) is false. Reaching into the terminal header for a generic string helper would be the wrong dependency, so I move ShellWord into its own util/shell_word header and source. The terminal file includes it rather than defining it. The terminal header includes util/shell_word.h in place of its old declaration, so existing callers of that header still see ShellWord.

While I'm here I rewrap the long SimNetwork::Open call in OpenNetworkAt. Its behaviour stays the same. The new source has to be added to the build for both front ends, which still needs checking. A test should pin ShellWord's output in a few cases: a plain path stays unquoted, an empty string becomes a quoted empty word, and a path with a space or an apostrophe is quoted, with the apostrophe escaped as '\''.